When a schema load or clipboard paste fails partway, the reader frees the elements it already made. The component browser can still list some of those elements, so it keeps nodes that point at freed objects. A failed load or paste should leave the browser exactly as it was before.

The schema window implements the reader's host interface, and today the only browser call in that interface is AddToBrowser. When TSchemaReader::RemoveAll undoes a failed load, it takes elements out of the document and the desktop and deletes their tables and references. Nothing tells the browser to drop the nodes it was given. Those nodes then refer to freed graphics, and double clicking or pressing Enter on one would reach a dangling element. So I am adding a pure virtual to the host that removes a batch of elements from the browser. RemoveAll must call it while the elements are still alive. On the window side, RemoveFromBrowser loops over a new RemoveBrowserNode inside one TNodeRemovalRun, so the tree settles once however many nodes go. I am passing the whole batch rather than one call per element, which mirrors how TRemovalRun treats the document.

Some elements never get a browser node: relation labels and incomplete relations. The removal has to skip these quietly. Both test hosts need the override. The fuzz host should track a browser set and fail if a failed load leaves entries behind. The paste fuzzer should compare the browser set before and after a refused paste. A window test should check that every browser node matches a listed element and that each listed element has exactly one node.